Tests that need to run raw SQL on a database file, as another program would, depend on a helper that lives in the settings tests. Others open SQLite by hand or make empty files themselves. One shared helper should serve every test, and it should also make the file when it is missing.

Today `settingstest::execute_raw` opens the file with `SQLITE_OPEN_READWRITE` only. It runs the statements through `sqlite3_exec` and returns the driver's message or "". Backup and initialisation tests reach across into the settings tests for it. The transaction fixture calls `sqlite3_open` and `sqlite3_exec` by hand. The changestamp and points fixtures make empty files with `QFile`. Because the helper cannot create a file, the transaction fixture has to keep its own open code.

I'll move it into the shared support code as `support::executeRaw`, next to `createDatabase` and `committedValue`, and add `SQLITE_OPEN_CREATE` so a missing file is made. The old declaration and definition go, and every caller switches over. The transaction fixture then asserts that the call returns "". The empty-file fixtures can use `support::writeFile(path, {})`. The existing callers should behave as before on files that exist. `sqlite3_free` on a null message and `sqlite3_close` after a failed open both still happen. A test should pin down that running on a missing path makes a usable database and returns "".